The evaluator and the operand parser (Fixed::fromOperandText) each read a run of digits and decimal points with their own loop. Both must agree on the value and the digit counts of a number, because the evaluator's quick path has to give exactly what reading the text would give. Two copies can drift apart. I want one shared reading, with results unchanged.

Today evaluate() scans while isNumberCharacter holds. It counts significant digits, decimals after the first point, and points, and it derives anyDigit from the run's length minus its points. fromOperandText has its own loop: it bails out with nullopt at a second point, breaks on any other character, and sets anyDigit when it meets a digit. I'll move the loop into a header, next to Fixed, as one inline function that returns the end, the accumulated digits and the counts. The evaluator keeps its gate (one point at most, 14 significant digits, 4 decimals). fromOperandText checks points > 1 after the scan instead of during it, which gives the same rejection. The function expects a digit or a point at `from`, so fromOperandText must check that first and otherwise use an empty run ending at i. The digits wrap past 19 digits, so callers must keep their significant-digit limits. I still need to confirm that isDigit and isNumberCharacter mean ASCII 0–9, plus the point for the latter, so that the shared test matches both old loops.

Tests should pin fromOperandText on "1.2.3", ".", "-", a sign with nothing after it, leading zeros, fractions of 4 and 5 decimals, and 18 versus 19 significant digits. The evaluator test that holds every number to its text's value should keep passing.